The control table in Fenster1 is indexed with loose integer constants, and textfield lookups cast the stored widget to QLineEdit without checking that the entry really is an input field. If the table and the textfield names drift apart, the code quietly returns the wrong widget or null. Lookups should be tied to each control's declared kind, and a mismatch should fail loudly in debug builds.

Right now erzeugeSteuerelemente walks the control table and compares the loop index i against St:: constants to decide which combo boxes to fill and where to attach the AuszugsModell. Fenster1::textfeld builds a static array that maps each Textfeld to a table index through steuerelementIndex(textfeldName(...)). It then returns steuer<QLineEdit>(index) and trusts that the entry is an input field. Nothing checks that the name resolves (a negative index would slip through) or that the table's art for that slot is Steuerart::Eingabefeld.

I'm moving to a scoped Steuerposition enum and a typed accessor, steuerelement<Steuerart::Eingabefeld>(Steuerposition), that picks the widget type from the declared art. I could keep the generic cast and add a null check instead, but that only finds the problem at use time. It is better to assert inside the one-time static initializer that the index is non-negative and that fenster1Steuerelemente()[n[i]].art matches. In the creation loop, i stays an int, so comparisons need int(Steuerposition::...). Other uses of St:: and steuer<> probably need the same conversion, and the St alias may go away entirely. A test should go through every Textfeld and check that textfeld() returns a non-null QLineEdit.